The test helper that boots a complete game for the UI, play, render, audio and soak tests has a name that describes plumbing rather than what it is. Every test has to write that name, and it appears in its header path, in its nested options type, and in helper signatures. I want the helper and its header renamed so that tests read as "make a game under test". Every test in the suite should use the new name. Nothing should change in how the tests run or what they check.

Today every keyboard test starts by declaring a `GameHarness g;`. Some first build a `GameHarness::Options`, for example to pick window mode. The local helper `ToEnterName` takes a `GameHarness&`, plays to game over with a score of 5000, and asserts that the screen is "EnterName". The other suites follow the same pattern. They include "support/game_harness.h". They build `GameHarness::Options` to set Seed, Sound or Music. Some hold the object in a `std::unique_ptr<GameHarness>` or as a member of a wrapper such as `PlayingGame`, and the mouse tests pass it through `std::function<void(GameHarness&)>` callbacks. The object itself gives access to `Form()`, `Host()`, `Run()`, `Ticks()` and `Pixel()`, so it really is a running game built for a test.

The problem is only the name. "Harness" says nothing about what the object holds, while the tests use it as the game itself: they read `g.Form().ScreenName`, feed it key scripts and inspect the host. Calling it `TestGame` matches how the tests talk about it, and it shortens declarations that appear dozens of times.

I want a plain rename across the board. The class becomes `TestGame`, its nested type becomes `TestGame::Options`, and the header becomes "support/test_game.h". I could keep an alias from the old name. That would let the old and new names coexist, and new tests would keep copying whichever name they saw first. Since every user is test code inside the project, I would rather update every reference now. The member names stay as they are, so call sites change only in the type name.

Several places are easy to miss. In this file, besides the plain declarations, there is the helper's parameter and the `TestGame::Options o; TestGame g(o);` pair in the display-mode test. Elsewhere there is the static `MakeOptions` return type and the `H` member in the play-test wrapper. The world-look fixture needs both its `make_unique` call and its member type changed. The mouse tests need the parameter types of their lambdas and their `std::function` changed. The pointer-mapping test declares one as well. This file and the mouse tests rely on shared `ui_test` helpers such as `PlayToGameOver`, `ForgetConfigFile`, `MoveTo` and `ButtonCentre` that take the object by reference, so their declarations probably need the same change, and I still need to check where they live. The build files that list the support source also need a look, in case they name the old file. Comments that say "the harness" in prose, like the one in the audio test, can stay readable without change.

Behaviour must not move. The keyboard tests are sensitive to exact sequences: which key wraps the selection, whether the key after a connection failure is swallowed, pause during the intro, and the credit line appearing at a key sum of 583. None of that depends on the type's name, so the scripts, expected screens and selections stay as they are.

No new test is needed. The existing suite compiling against the new header with no leftover reference to the old name, and passing exactly as before, is what pins the rename down. A search for the old identifier and the old include path across the tests and support code should come back empty before I consider it done.